The C++ sources are formatted inconsistently. Include blocks come in mixed orders, some long calls are wrapped early while others run much wider, and short one-line functions and if/else chains are written in different shapes from file to file. This file, the installer source, shows all of these. Every file, including the tests, should follow one uniform, tool-enforced style, so that a formatter run produces no changes and later diffs show only real edits. Behaviour must not change: same messages, same file table, same logic.

Right now this file's includes mix C++ standard headers such as <cerrno>, <cstring> and <filesystem> with the POSIX headers <fcntl.h>, <sys/stat.h> and <unistd.h> in one alphabetical run. The other files sort their project headers by hand in no fixed order, for example "gui/..." before "base/...". The DistributionFiles table is wrapped four entries per row. Ask spans three lines even though its body is one statement. Several Plat().MessageBox calls in PrepareDirectory break their arguments at a narrower width than the rest of the code uses. Elsewhere in the project, short if/else chains sit on single lines with the else on the next line, which is a shape the other files also carry.

The cause is that no single style is enforced. Each file reflects whoever touched it last. I want one formatter configuration applied across the tree, not hand-fixing of individual spots. Hand-fixing would drift again. A tool-enforced style can be checked mechanically. In this file the result is as follows. The .h system headers come first, with the C++ standard headers as a separate sorted run after them, and the own header Installer.h stays on top. The file table fills wider rows. Ask collapses onto one line. The MessageBox calls rewrap to the wider limit, either fitting on one line, wrapping only the trailing argument, or breaking after the opening parenthesis when the string concatenation is long.

I considered keeping the narrower width, because the existing wrapping suggests it. But the other files already contain lines near the wider limit, such as the expectations in the installer tests. Choosing the narrow width would churn far more code. Breaking if/else bodies onto their own lines, while still allowing a lone if without else on one line, matches how most of the code already reads.

Edge cases are mostly about not changing meaning. Reordering includes can expose a header that silently depended on an earlier one. The system headers here are independent, but the project headers in the other files should probably be checked to confirm each one is self-contained once sorted alphabetically. String literals must not be split or altered. The installer's "full path of a directory" message, for instance, still needs to be the same concatenation with the same text. The DistributionFile entries must keep their order and values, because the progress units and the executable flags depend on them.

The other sources and tests change in the same pass: the TextWindow, GraphWindow, series operation and Platform header files, and the installer tests. No test logic should change. The existing test suite, including the installer tests that check the menu entries and the desktop launcher, should pass untouched. A check that runs the formatter in dry-run mode and reports no differences would keep the tree in this state.